When a discard is cut short, for example by a full disk, a file can be left holding neither the user's version nor HEAD's. Separately, an untracked repository inside this one is a target that discard has to leave alone. Today the user is told nothing of either. The messages should name files left half-written, say that the user's version is held only in the recovery point, and say when repositories inside this one were kept as they were.

The WorkspaceAction results for a discard are Discarded and DiscardFailed. Today they carry only what another program kept or left standing, the place it was kept in, and the copies set aside. Discarded also carries submodulesKept. None of these fields can express two cases. One is a path where git's write stopped part-way, so the file is neither the user's content nor HEAD's. The other is a repository inside this one (not a submodule) that was chosen for discard and left untouched.

I'll add a list of such paths to DiscardFailed as replaced, mirroring core::UnfinishedDiscard::replaced, and to Discarded a list replacedMeanwhile of files another program wrote once the discard had taken the user's. I'll also add a nestedKept flag to Discarded, and these results compare by default equality. Dispatch then has to pass the new list into reducer.discarded, together with nestedKept and submodulesKept || nestedKept. The reducer's text needs a look as well. Tests should pin the body for a stopped write, which names the recovery point and then the replaced file, and the repositories-kept toast when an untracked "inner/" is left out.